When the radio is reached over the network instead of by USB, the configuration panel offers nothing about its audio. There is no way to pick the speaker or microphone used for the radio's sound, or to set the volume, mute it, or choose how much the incoming sound is buffered. There is also no way to tell whether sound arrives, goes out, or is clipping. The network link section should carry these controls along with receive and transmit level meters and any output error. Every choice should be kept in the saved settings so it survives a restart.

Today `draw_config` shows, for a network link, the host, port and user fields and, when needed, the orange outside-address warning, and nothing after that. The settings structure is gaining latency, output, input, volume and mute fields, stored through `visit_keys` with the defaults 150 ms and 80 %. The app also has a `network_audio` object that can list devices, switch them, and report receive and transmit levels and an error string. No part of the UI reaches any of these yet, so I am adding a `draw_network_audio(app)` section and calling it right after the warning, inside the block that only draws for a network link. That placement keeps USB users from seeing controls that mean nothing to them.

For the device pickers I am writing a small combo helper that takes the listing as a `std::function` and calls it only inside `BeginCombo`, that is, only while the list is open. Listing devices on every frame would wake the audio library sixty times a second. A cached list refreshed now and then would also work, but it goes stale when a headset is plugged in, while asking at open time is cheap and always current. When an entry is picked, I call `choose_output`/`choose_input` and save at once, since a device change is a single discrete event.

Volume and latency are sliders. The stored volume is a `uint8_t` and the latency a `uint32_t`, so I copy each into an `int` for `SliderInt` and cast back. The slider bounds, 0–100 for volume and 40–500 ms for latency, keep the casts in range. Saving on every drag step would write to the database many times per second, so I save only on `IsItemDeactivatedAfterEdit`, while the in-memory value still follows the drag. Latency sizes the jitter buffer when the stream opens, so a grey "(à la connexion)" hint says a change only applies on the next connect. The mute checkbox saves as soon as it changes.

The meters share a small helper. It draws the clamped peak as a 150-pixel bar, turns the bar red and adds "SATURÉ" when `clipped` is set, and pops the style colour it pushed. The audio error appears in red only when it is not empty. `kLanInputNotice` is wrapped at 360 pixels under everything else. Each label's control or bar starts at x = 110, matching the rest of the panel's alignment. `<functional>` has to be included for the helper's parameter.

One edge case is the combo's preview for a saved device that no longer exists. The preview just shows the stored label, and nothing is selected until the user picks an entry. That seems acceptable, although what `choose_output` does with a missing name still needs a look. The `picked` string is reused by both combos, which is fine because each branch uses it right after its own combo returns true.

The UI test should select a radio and check that `##net_volume` is absent while the link is USB. After switching `link_type` to "network", it should find `##net_volume`, `##net_latency` and "Muet", click "Muet", and then confirm both the in-memory flag and that `load_settings` reads back "1" for `network_audio_muted`. That check proves the save path reaches the database and not just the struct.